Sync always reports as unavailable. The status output has sync_available set to false, and running "sync" just fails with "not available", even when everything else is in place. Sync should be offered by default. A signed-out user who runs sync should get a clear "not signed in" error rather than a message saying the feature doesn't exist.

Today the status JSON the client prints reports sync_available as false, while account_available is already true. The sync command with "--timeout 2" exits with code 1 and the message "not available". That means sync is gated off as a whole, so a user can't tell a missing feature apart from a missing login. What I want is sync treated as available by default, like the account feature, and sign-in checked only when the command runs. The other file in this change moves the default MQTT port from 1883 to 8883, the TLS listener. That is probably what makes sync usable out of the box, since it likely rides on that MQTT connection, though I still need to confirm how sync's availability is derived.

In these tests, the status check should expect sync_available to be true while signed_in stays false and tray_available stays false. The error-case table should rename the sync row to "sync signed out". It keeps exit code 1 and the same timeout arguments, and expects "not signed in", the same text the signed-out account commands already give. That way the test pins down that availability and authentication are separate outcomes.